The write-ahead log's background sync machinery is heavy. It needs a dedicated syncer thread that spins and sleeps, shared sync rounds, a move-only log that cannot be reassigned, and a sync result the store hands back to callers. I want something simpler that still lets an upsert get its records toward disk early, so the later durable sync has less to do, without the threading and lifetime complexity.

Today VectorStore exposes start_log_sync, which takes storage_lock_ and returns the storage's start_sync. That is a PendingSync backed by a WalSyncer thread, and the waiter later blocks on it. The syncer brings atomics, spin-then-sleep hand-offs, shared rounds and a deleted move assignment on Wal. It also means the store is handing callers a durability handle they must remember to wait on. I am replacing it with a fire-and-forget start_writeback on the storage interface. log_upsert calls it right after log_upsert_record, still under storage_lock_, and sync_log keeps doing the real blocking sync.

Errors now surface only from sync(). A writeback that fails must stay quiet and leave the failure for sync to report. The FIFO test should pin that: start_writeback does not throw, and the following sync reports "Failed to sync … Invalid argument". Any callers of start_log_sync still need updating. The multi-writer background-sync test goes away along with the syncer.